The form builder can only place simple controls, so screens that need a tab control, a data grid, a progress bar or a folder chooser must build them by hand, outside the twips-based control table. The builder should be able to lay these out the same way. It should also be possible to send nested tab controls back to their first page whenever the outer tab's page actually changes.

Today FormBuilder takes a control table and places labels, text boxes, buttons and lines, each sized in twips, through place(), and makes timers. It has nothing for tabbed screens, grids, progress bars or folder pickers. I'll add one method for each, and each will go through place() so that sizing and naming stay the same. For tabs, each caption gets its own QWidget page named "<name>page<i>", so a caller can build its controls with FormBuilder(page). The progress bar starts at a range of 0–100 and a value of 0, with the text hidden. Grid and FolderChooser already take their parent and settings in the constructor, so the methods simply pass them through.

For nested tabs I'll add a free function, Tabs::linkInner, and keep it off the builder, because it links controls that already exist. It listens to the outer tab's currentChanged signal, which fires only on a real page change, so picking the page already in view again leaves the inner tabs alone. The inner tabs are held as QPointer so that one destroyed early is skipped. Tabs with no pages are skipped too. Tests should check the page names, the progress defaults, and that inner tabs reset only on a real change.